The high-throughput band decoder only handles OpenJPH errors that arrive as standard exceptions. When the library fails to allocate, it throws something else, and that escapes the decoder, so a damaged or oversized code-stream can take down the window instead of just failing. Every failure the library raises should become a failed decode with an error note, and the band sink should see a normal failed result. The library plumbing this decoder sets up (message routing, the stream reader, warning counting) should also be shareable, so other code driving OpenJPH gets the same behaviour.

Today this unit owns all of its OpenJPH plumbing. RouteMessages uses a once_flag to point the library's process-wide error, warning and info streams at fopencookie streams. WriteReport splits those reports into lines, strips the "ojph <kind> ... at file:line: " prefix, counts warnings in the thread_local tWarnings and writes each line as a codec note. StreamInfile adapts our TStream to ojph::infile_base. It buffers 64 KiB reads, seeks inside the buffer when it can, returns nothing once a stop is requested, and can put the host back with RestoreHost. Run resets tWarnings, arms the sigsetjmp target for assertion failures and catches std::exception. It stays quiet when the text is kLibraryError, because that error was already noted as it was written. The per-line decode catches the same way.

The gap is that OpenJPH reports allocation failures by throwing a const char*, not a std::exception. Neither Run nor the line decode catches that, so it goes up past the decoder. The assertion-jump mechanism doesn't cover it either. I'll add a const char* catch in both places that notes the text, or "the decoder failed" when it is null, and then takes the same failure path. I'll also add a catch-all after it, so nothing else the library throws can escape. In Run that means calling Failed(). In the line decode it means setting FFailed and returning false, as the other catches already do. Any failure ends with tAssertJump cleared, so a later assertion can't jump into a dead frame.

The message routing and the reader are really library-level state, not specific to this decoder. The set_*_stream calls are process-wide. If a second OpenJPH user installed its own streams, the two would overwrite each other, and warnings would land in the wrong counter. So I'm moving all of it into one shared unit. That unit provides PrepareOjph in place of RouteMessages, ResetOjphWarnings and OjphWarnings in place of direct access to tWarnings, kOjphError in place of kLibraryError, and TStreamInfile in place of StreamInfile. A copy per caller is the obvious alternative, but it would have two once_flags racing to install streams, so one owner is the right shape. This file then no longer needs ojph_arch, ojph_file, ojph_message, <mutex> or <cassert> directly, provided the shared header brings in the architecture header first as OpenJPH requires. I still need to check that.

Behaviour has to stay the same otherwise. The picture is complete only when the tile count says complete and OjphWarnings() is zero. Decode still takes start from the reader and still calls RestoreHost after the tile-part scan. hb_ht_decode_bands still prepares the library before building the Decoder. The assertion comment also needs updating. Assertion failures are contained by the separate decode process, but the preview still decodes in the window's process, so the sigsetjmp guard stays.

Edge cases: the thrown pointer may be null. A const char* thrown mid-line leaves library objects half-built, just as the assertion path does, and we accept that loss. The warning counter must be reset per decode on the calling thread, which ResetOjphWarnings has to preserve by staying thread_local. The stop token must still make reads return zero, and Stopped() still has to report it.

Tests should check a few things. A code-stream whose claimed sizes make OpenJPH's allocator fail should give a failed band result with an error note, not a crash. A library error should produce exactly one error note, not a duplicate from the catch. A resilient decode that raises a real warning should mark the picture incomplete. A stop requested mid-decode should end the decode as stopped. Seeks within and outside the read buffer should leave the host positioned correctly after RestoreHost.